The waking thread's lights can go stale. When it calls back, it assumes the caller is now showing what that read found. But the caller only takes the read later, and by then further reads may have changed things. If activity then returns to what it was at the callback, no new callback fires, and the shown light stays wrong until some unrelated change happens. Whether to call back should be judged against what the caller actually took when it looked. The rule for pacing and dropping changes should also be testable without a thread and a timer.

Today `readRound` compares each device's new motion with `m_shown`, a copy of `m_motion` made at the moment it fires `m_moved`. It also counts `m_readsSinceCall` against `m_readsBetweenCalls`, which is derived from `PicturePacing::MinimumIntervalMs` and the interval, so that blinking faster than pictures are handed over is held back. `rebase` sets `m_shown` to `shown` and presets the counter so that the first change is called at once. `lastRead` only copies the totals, motion and `m_movedAfterMs` under the mutex. It records nothing about what the caller has now seen.

That is the flaw. The callback only tells the caller to look soon. The look itself, through `lastRead`, happens later on another thread, and more reads can run in between. So `m_shown` holds what was current at the callback, not what the caller took. Suppose motion changes, the caller looks, and motion then goes back to the value stored in `m_shown`. The thread sees no difference and stays quiet, while the caller keeps showing the in-between state. What the caller shows is only known at the look, so the record has to be taken there.

I am renaming `lastRead` to `look` and dropping `const`, because it now changes state. Inside the lock it tells the watcher that the caller has seen the current `m_motion`. That also means `m_mutex` no longer needs to be `mutable`. The one caller, the resting branch that reads from `m_wake`, switches to `look`. I am moving the shown-versus-current comparison and the read counting out of `CounterWake` into a small `LightWatch`. It is built with the device count and the reads-between-calls figure, and has three entry points: `restart` from `rebase`, `looked` from `look`, and `mustLook` at the end of `readRound`. I could keep it inline with another member or two, but the pacing rule is the part that is easy to get wrong, and a plain object can be tested with made-up motion vectors instead of timerfd reads. `Motion`, `ReadMoved` and `WriteMoved` move into it too, and `CounterWake` keeps aliases so other code is unaffected. The motion and `m_movedAfterMs` bookkeeping in `readRound` stays as it is.

There are edge cases to preserve. After `rebase`, the first change must still be called at once, as the old comment said, so `restart` should probably arm the watcher that way. A change that comes too soon after the last call should wait for a read that is late enough. If by then everything matches what the caller looked at, it should be dropped. I also need to check whether the read count should run from the last callback or from the last look. The old code counted from the callback, and I want to keep that unless `LightWatch` says otherwise. A look with no callback before it, such as on a resume, must also keep the state consistent.

A test should pin down the stale case. A change triggers a call, the caller looks after a further change, and motion then returns to the callback-time value. A call must follow. Tests should also cover the paced wait, the drop when nothing differs from the last look, and the immediate first call after `restart`.